The JSON design report leaves out several quantities that the designer computes and partly shows in its window. These are the primary turns, turns ratio, share of permeability kept under bias, each winding's RMS and peak current, the core's initial permeability and the cooling surface. Scripts reading the report cannot check or reuse them. Add them to the report, consistent with what the window shows.

Today the design records hold inductance with and without bias, the flux densities and the per-winding copper loss, but not the currents behind that loss. Nor do they hold the ratio N1/Ns1, the material's µi, or the surface area that the thermal iteration uses. The design steps already have all of these in their state: s.n after the turns are rounded, s.mui, s.AL_eff, s.Imax, s.I2pk, w.Irms and s.S. They are simply dropped. So I am adding fields to StackOfCores, WindingDesign and Design, and I am filling them where each value is settled. That means the core takeover for µi and every place the ratio is recomputed. It covers both primary wire paths and outputWinding. The permeability kept becomes AL_eff divided by the unbiased inductance factor, which lets the result be compared directly with L/L0.

The serializer needs the new keys with SI conversions, for example cm² to m². holdsAnything must also count the currents, or an otherwise empty winding would hide them. A test should check a few things. The turns and peak current should match the window's results. The turns ratio should equal the shown turns divided by the output turns. permeabilityKept should equal L/L0 and lie in (0, 1]. Copper loss should exceed Irms²R. The cooling surface should exceed the two end faces of the wound transformer.